The fast stick path for powder spectra (density grid plus one convolution) is only used when every line in every orientation has the same width. As soon as the Gaussian or Lorentzian width is anisotropic (perp differs from par) or a nuclear lw_m term makes it vary between lines, the engine falls back to projecting each line separately. That fallback is much slower on ordinary evenly spaced spectra. The stick path should also cover the case where exactly one of sigma or gamma varies, with no strain, and it must agree with the projection result to well within plotting accuracy.

Right now `oneWidth` requires lw_gauss.perp == par, lw_lorentz.perp == par, no g strain, no entry strain, and lw_m_b == lw_m_c == 0 for every nucleus. Only then does `stick_` turn on. One `density_` grid collects the mass of all lines, and `convolve` applies a single `kernel_` built from one `LineShape`. Any width variation, even the common axial [perp, par] Gaussian, sends every line through `projectLine`. Strain genuinely needs per-line shapes. A width that changes smoothly over a limited range can be handled without that.

A line's shape depends on its width p in a smooth way, so near a reference width p0 I can write f(p) as a Taylor sum over powers of (p − p0), each term a fixed kernel times (p − p0)^k/k!. Each line then puts its mass times dp^k into the grid for power k, and one convolution per grid gives the sum. To keep dp small I cut the width range into geometric bands 10 % wide and expand about each band's middle up to k = 4. The remainder is then around 20·0.05^5, about 6e-6 of a peak. I cap the bands at 8 and fall back to projection beyond that, so memory and convolution cost stay bounded. I do not put every line on its own width-binned grid: that would need very many bins to reach the same accuracy, and the expansion uses the existing grid layout with few grids. I build the derivative kernels from five-point differences in p with step 2 % of p0, reusing `lineValue`, so I don't need analytic derivatives for every harmonic and Voigt case.

The width ranges come from perp/par of both widths, with `lwAdd_` extremes (the lw_m contributions) added to the active one chosen by `lorentzActive_`. If both sigma and gamma vary I leave the stick path off, since a two-variable expansion multiplies the grids. `varyGamma_` records which width varies. The path also needs `lo > 0` so the log band index is defined. The step test now uses the smallest widths, which is the stricter condition. The kernel reach must use the widest band's shape, or the broad lines get cut off.

In `bin`, a line's width is the mean of the two node values (`sigma` or `gamma`). The band index is floor(log(p/bandLo_)/log 1.1), clamped to [0, bands_−1] so rounding at the ends can't index out of range. I fill pm[k] = pm[k−1]·dp and add each into the right grid at offset `base + k*size`. `last` has to use the per-grid size, not the whole buffer. The split of a cell into node weights stays as it was, only repeated over powers. With order_ 0 there is one band and one grid, and the kernel is the plain line at `lo`. There the off-centre samples are set to zero so the difference formulas add nothing, and the old single-width behaviour is kept.

`convolve` loops over `bands_*(order_+1)` grids, each paired with its own kernel slice of length `klen`. It skips zero cells as before, which matters because most band/power grids stay sparse.

The test should compare the stick result against a forced projection on the same spectrum. Moving the last field point by 1e-6 of a step makes the axis uneven. Cases: an axial Gaussian whose widths span several bands, the same widths as Lorentzian, and an absorption (harmonic 0) case with lw_m_c nonzero so `lwAdd_` drives the range. A relative difference below 1e-4 pins the accuracy of both the expansion and the band selection.